The string divider still uses a snake_case member name for its shift table, while most of the codebase now uses camelCase for members, parameters and locals. Bring it in line with the rest of the project's naming so the style stays consistent and easier to read. Behavior must not change.

TStringDivider keeps a 256-entry table of skip distances. SetPattern fills every entry with m + 1 and then sets, for each pattern character, m - j. Explode uses that table to advance pos past a mismatch by reading text[pos + m]. The only problem is the member's name, shift_table_. Other code is being moved to camelCase: parameters such as defaultValue and fileName, locals such as isBlank, and a test field secondsPart. So I rename the member to shiftTable_ in the header declaration and at all three places it is used in this source file. pattern_ and ready_ are single words and already fit.

A find-and-replace within the class is enough. I'm not changing the algorithm, and I leave the bounds comment on the Explode line alone. Nothing outside the class should touch a private member, but a quick grep for the old name would confirm that. The divider's existing tests should pass unchanged. No new test is needed, because the build itself catches any reference I miss.